The HPACK code repeats itself in several places. The number 62, the first dynamic-table index, is written inline in more than one spot. Status enums and messages live in whichever header needed them first. The encoder spells out the same entry-comparison lambdas at every table lookup and insert. The behaviour is correct, but this is fragile to maintain. I want one shared definition of each and readable call sites, with no change to encoding or decoding behaviour.

Right now the encoder header defines EncodeStatus and its nameless-first-field message next to the Encoder class. wire_index and encode_field hard-code 62 as the first dynamic wire index. encode_field and insert each repeat two lambdas: one compares an entry's name through table_.by_id, and one compares both name and value. On the decoder side, lookup returns a DynamicTable::Entry, so every caller recomputes the pseudo kind itself. It uses kStaticPseudo for static indexes and pseudo_of for dynamic ones, and it also hard-codes the offset from the static table length. Because the same facts are copied in several places, one copy can drift away from the others.

My plan is to move the status enums into a shared status header, and to define kFirstDynamicIndex once next to DynamicTable. A static_assert will tie it to kStaticTableLength + 1. I considered a free comparison helper, but I'll add two private holds overloads to Encoder instead, because the comparison needs table_. I'll also make Decoder::lookup return a Field with the pseudo kind already resolved. The tests should pin down that the wire indices stay the same, that the most recent insert maps to index 62, and that indexed lookups still report the correct pseudo kind for both static and dynamic entries.